When work is run off the main thread while the application is shutting down, the window freezes. The wait should keep the UI responsive and finish once the work is done, even while the application is being asked to quit.

Right now prRunAside starts a std::thread that runs the work, then runs a local QEventLoop with exec(). When the worker is done it posts a queued quit to that loop. The trouble is that a nested QEventLoop::exec() probably returns at once if the application is already quitting. The caller then goes straight to thread.join() and blocks the GUI thread until the work ends, so the window freezes. Posting quit from the worker doesn't help, because the loop has already stopped running.

I'll drop the nested loop. An atomic done flag records when the work has finished, and the calling thread calls QCoreApplication::processEvents(WaitForMoreEvents) in a loop until the flag is set. The worker sets the flag and then posts an empty queued call to a local QObject waker, which wakes the blocked processEvents. The waker outlives the thread because the join comes first, and a wake still queued then is dropped along with it. A test should check that prRunAside returns and keeps events flowing after quit has been requested.